When end of day (item 11) runs over all shops, a shop whose day closes leaves no visible word that it closed. The operator sees only the error screens and the list of failures. When a shop's day closes, ZIREZU should show a closing line naming the date and the shop. The "NIE WYKONANO" list should also leave the screen once it is dismissed.

Today the shop operation "11" is wired to call ZAKONCZENIE_DNIA(data) and ignore its result. So a successful close is silent, and the operator has to infer success from what did not appear. Other actions are gaining a closing line, such as the ring count and units written to registers. I want the same here: after ZAKONCZENIE_DNIA returns 0, call core::KONIEC_AKCJI with "Zamknięto dzień " plus data_pokaz(data), " w sklepie " and the trimmed shop name from run state (VEDUV). The Polish literal needs the Mazovia suffix, so menu_actions pulls in the closing-note, run-state, text-helper and mazovia headers. On a non-zero return nothing is added, because the failing shop already shows its own error and goes on the list. I put the message in the registered lambda and not inside ZAKONCZENIE_DNIA, so the routine's own callers stay as they are.

The two-shop test is the right place to pin this down. Shop 1 closes and shop 2 fails for a missing card. The test should catch "Zamknięto dzień 2026.03.10 w sklepie SKLEP PIERWSZY" at any present, since it may be drawn over. It should still see the error and the list. After the final Esc it should no longer find "NIE WYKONANO", so the list goes with its key. The typed-ahead keys must all be used up.